The register window never receives the captions that the main window's option mirrors compute: periods per day, the teacher list's name, and the day-off count with its tooltip. It should hold and show these labels and stay current whenever the mirrors change, so its summary and display match the loaded document.

Today the register window model owns its ports, settings, entry, type-ahead, announcement panel and commands, but it has no state for the labels the mirrors write. The caption struct currently lives in the main window's mirrors header. If the register model included that header, it would depend on main-window code. So I want the struct moved into the register side, in its own header, and the mirrors header keeps only an alias to it.

The model gets a plain value plus a setter and a `Signal<>` that fires only when the captions really differ. The struct's defaulted equality lets the setter compare cheaply. That way the program can push captions on every mirror change without spamming the listeners. The program wires the mirrors' changed signal to `setCaptions`. A program-level test should load a document with six periods and Friday off, then check that the register model's Label13, Label117 and Label117's tooltip match what the mirrors produced.